The tvdir maintainer tool builds and runs only on Linux. It depends on POSIX headers, on a Linux-only HTTP limits header, and on the prober. We want tvdir to build and work on Windows as well, so the directory pages can be maintained from a Windows machine. On Windows, show, check and import should behave exactly as on Linux, and they should write the same bytes: UTF-8 with bare line ends, displayed correctly in a console. Probe may stay Linux-only for now. On Windows it must give a clear refusal rather than a build failure, and the usage text should say so.

Today the tool's main file includes unistd.h without any condition. It includes probe.h and platform/linux/http_limits.h, and it pulls kBodyCap from tv::platform::linux_desktop. The Arguments struct holds a tv::tvdir::ProbeOptions, so even parsing the command line depends on the prober's header. None of this compiles on Windows. The limits themselves are not Linux-specific. They are the portal's HTTP limits on every platform, and WinINet on Windows keeps them too. So the header moves to platform/http_limits.h under the plain tv::platform namespace. Every user then switches its include and its using-declaration: page_source, the checker, web_fetch with its limits alias, and the prober's references to kConnectTimeoutMs and kMaxRedirects.

Probe is the hard part. It sits on the libcurl-based web_fetch, and the curl handle code still lives under platform/linux. I could port the fetcher to WinINet, but that is a separate job. So on Windows I keep probe out of the build entirely. probe.h is not included, and run_probe becomes a stub that prints "tvdir: probe is not available on Windows; run it on Linux" to stderr and returns kCannotRun.

The argument parser still reads --jobs and --timeout. I don't want two parsers, and I want "tvdir probe --jobs 4 PAGE" on Windows to reach the refusal rather than fail as a usage error. The Arguments struct therefore needs something with the same fields. On Linux ProbeSettings is just an alias for ProbeOptions. On Windows it is a small struct with jobs defaulting to 8 and timeout to 10'000 ms, which is why chrono is now included. Those defaults should probably match ProbeOptions; that still needs a look, though on Windows the values are never used. The usage line for probe gains "(not on Windows)".

Output bytes are the other half. The MSVC runtime opens stdout and stderr in text mode, so every "\n" would become CRLF, and the console would show UTF-8 as mojibake under the default code page. At the top of main I switch both streams to _O_BINARY with _setmode and set the console output code page to CP_UTF8. Redirected output, such as import's "> NEW-PAGE", then matches Linux byte for byte. Stdin is not touched. If anything reads pages from stdin, that still needs checking, but page_source opens files with fopen, where the mode it passes decides.

Elsewhere, the GBK conversion moves off iconv onto a gbk_codec, which Windows lacks. The loopback test server gets a Winsock shim. Neither affects this file directly, but both are needed before the tool and its tests build on Windows.

Tests should pin a few things. On Linux, show, check and probe output stays unchanged. On Windows, show output written to a file contains no CR bytes and matches the Linux bytes for the same page. Probe with options exits with kCannotRun and the refusal message, not a usage error. The kBodyCap limit still applies when reading a page through the moved header.